Generating the chapter pages is slower than it should be on large documents. Much of the time goes into building throwaway strings for small pieces of output: the contents and summary links, the pair of section anchors, the word lookups the declaration linker does on every word, and the reflowed parameter lists. I want page generation to spend less time on these allocations and copies. The HTML it writes must stay byte for byte the same, and the declaration linker must find exactly the same sections. Large documents with many sections and long declarations are where this matters most.

Right now each small piece of output is built as a QString and then handed on. SameNameLink joins seven pieces into a fresh string, and AddLine then copies it into the page, probably adding the line break as it goes. The section header copies section.Name, swaps spaces for carets, builds two anchor strings and passes each to AddLine. The DeclarationLinker keys byWord_ by QString, so AddCandidates calls text.mid for every word it tries, and that allocates even when the lookup misses. FormatParameterList appends the declaration to result one QChar at a time. None of this is wrong, but it is all allocation and copying on paths that run for every section and every word.

My plan is to write straight into page.PageText. AddSameNameLink takes QStringView arguments and appends the pieces in order, ending with "\r\n". I am assuming that is what AddLine puts after a line, and I still need to check that so the output does not change. AddAnchor appends the opening of the anchor, notes where the name starts, appends the name, and runs std::replace over only that stretch of the page. When the replacement is a space it skips the replace entirely. The header calls it twice, first with '^' and then with ' ', which keeps the old order. The call sites pass plain u"" literals, so no QString gets built for the attribute text.

For the linker I am changing byWord_ to QHash<QStringView, std::vector<int>>, with a note that the keys are views of the names held in sections_. Lookups then use QStringView(text).sliced, which allocates nothing. I still need to check that the constructor loop binds name by reference into sections_ and not to a copy, because a view of a copy would dangle. It also depends on the vector behind sections_ outliving the linker and staying unchanged while it exists. The member is a const reference, which fits that, but the callers need a look. I chose views over keeping the strings and hashing a temporary because the allocation on lookup is exactly the cost I want to remove.

FormatParameterList keeps a copied index that starts at 0. At each comma at depth 1, it appends the slice from copied up to and including the comma, then "<br>", then moves copied past the comma. When the loop ends it appends whatever is left. That covers the prefix through the opening parenthesis, the closing parenthesis, and any text after it, so I no longer need the separate left and mid appends. I checked the edge cases. With no parenthesis it still returns the declaration unchanged. With parentheses that never balance, the loop runs to the end, and the final slice holds the same characters the old loop copied. Commas inside nested parentheses still produce no break.

In another file, SectionTranslator::text now skips the tag passes whose tags do not appear in the text. That goes along with this work but leaves this file alone.

A test should compare the generated pages before and after on a document that has all of the following. Section names with spaces, so the caret anchor and the plain anchor both appear in order. Empty names, which must still get no anchors. Both the contents and summary tables. Declarations with nested parentheses, with text after the closing parenthesis, with no parentheses, and with unbalanced ones. For the linker, the test should confirm that single-word names and names that contain word breaks give the same candidate sets as before.